When the error-reporting code runs as root, it creates and writes into shared folders: the errors, crash dumps and submissions folders, and the base folder that holds the settings file. Today it trusts whatever it finds at those paths. A folder in the chain could be a link, owned by another user, or writable by others without the sticky bit, so root's files could end up somewhere another user chose. A root run should refuse such folders and report the refused path with a POSIX error. Runs as any other user should behave as before.

This file has a helper that makes folders, but nothing that checks the folders along a path before root writes into them. Callers elsewhere use stat and then create_directories, and the configuration code even sets freshly made folders to all permissions. I want one check that every caller can run, both before creating and again afterwards, and that gives a platform::Error naming the offending folder.

I'll avoid lstat or realpath on whole paths, because a component could be swapped between the check and the use. Instead I open `top` with O_DIRECTORY | O_NOFOLLOW and walk down with openat one component at a time, running fstat on each descriptor. A link fails with ELOOP and a non-folder with ENOTDIR. A folder passes if root owns it and it is either not writable by others or has the sticky bit. Group write counts as "others" only when the group is not root's. ENOENT at any step ends the walk with success, because the caller creates the missing folder and then calls the check again. `path` must equal `top` or start with `top` plus a separator, probably what join(top, "") yields; otherwise I return EINVAL. A ".." component also gives EINVAL, and repeated slashes are skipped. I save errno from openat before closing the parent, and every exit closes its descriptor. Non-root processes return true at once.

Callers still need changes: the directory setup, opening the settings file (with O_NOFOLLOW as well), and crash capture. The folders also need a shared mode with the sticky bit.

Tests run as root should pin down these cases:
- a link anywhere in the chain gives ELOOP
- a file in the chain gives ENOTDIR
- a folder owned by another user gives EPERM
- a folder with mode 0777 gives EPERM, while 01777 passes
- a group-writable folder whose group is 0 passes
- a missing component returns true
- ".." or a path outside `top` gives EINVAL

A test as non-root should confirm the check always returns true.